Syncing the write-ahead log is slower than it needs to be. Even when frames went to the disk around the page cache and nothing was written through the cached descriptor since the last sync, each sync still does a write and then a separate full flush. When nothing cached is owed, the write should itself make the frames durable, in one step. Test setups with a simulated disk must keep their current behaviour.

Today the SyncJob that TakeSync builds records only the log, the descriptor its bytes go through, and the length and offset of the blocks. Run writes them with WriteAllAt and then syncs the whole file. When the bytes went through direct_fd_ with O_DIRECT, that flush has little to do unless zero-filling, a non-deferred Append or WritePending left pages in the page cache behind fd_. WalFile does not track whether they did, so every sync pays for a second call.

I'll keep a flag on WalFile that is set before each write through fd_ (WriteZerosTo, Append, WritePending) and cleared in Close, after Reset's sync, and when TakeSync hands the work to a job. The job gets a flag that still asks for the full flush when its descriptor is fd_, or when cached writes were pending. Otherwise Run writes with WriteAllAtSynced, which goes through the seam's PwriteSynced: on the real system that is a single pwritev2 with RWF_DSYNC, and it falls back to pwrite plus fdatasync after an EOPNOTSUPP. OpenDirect should ask the seam whether it WritesAroundCache rather than compare the seam with SystemFiles, so a simulated disk still takes every write through fd_. A test should check that cached writes force the full flush on the next sync and that the sync after that skips it.